This benchmark prints a closing summary of the ns-per-node counter: the min, median and max at 10^4 and 10^6 names, and the ratio of the medians, flagged when it goes over 1.5x. That summary is written only for this benchmark. The counter name, the two sizes and the limit are all fixed inside it, so no other benchmark can print the same size-scaling check without copying it. I want one summary that any benchmark can use with its own counter, sizes and limit. This benchmark should keep its "validity less look-ups" line.

Today this file defines its own ConsoleReporter subclass. ReportRuns passes each run to the console reporter as usual. For aggregate runs that carry the "ns_per_node" counter, it also stores the counter's value by function name, then by argument string, then by aggregate name. print_summary then prints one line per case. The sizes "10000" and "1000000" and the 1.5 limit are fixed in that code. After those lines it calls print_own_work, which subtracts the netlist_lookups median from the validity median at each size.

The collection and printing part has nothing to do with this benchmark except for those fixed values. The counter name, the small and large argument strings, and the limit are the only parts tied to this file. Other benchmarks that need to show whether a per-item cost stays flat across sizes would need the same thing. So I move the reporter into the shared benchmark header next to sedq_bench_repeated, and it takes those four values as constructor arguments. Subclassing the local class is not an option, because it lives in an anonymous namespace. Copying it into each benchmark is what I want to stop.

The shared class needs a public lookup, so code specific to one benchmark can read the stored values. I give it value(name, size, aggregate), which returns 0 when the case or size did not run. print_own_work becomes a free function in this file that reads medians through it. It keeps the check that both differences are positive before printing, so a missing validity case still prints nothing. The title becomes a parameter of print_summary. main passes "ns per node, 10^4 -> 10^6 names" and calls print_own_work itself afterwards, because the shared class cannot know about that extra line.

The edge cases change slightly. The old code skipped a case only when one of the two sizes was missing entirely, and it guarded the division with max(median, 1e-9). The new code skips a case when either median is zero or negative. That covers missing sizes through value's 0 and also avoids dividing by zero. The flag text becomes "(over the limit)", since the limit is no longer always 1.5. The number format widens from %6.1f to %8.2f, so counters with small values in other benchmarks still show useful digits. The output columns of this benchmark will therefore look a little different. Keys are still the argument strings that Google Benchmark produces for Arg, so "10000" and "1000000" have to match those exactly.

Beyond this file, the shared header needs <cstdio>, <map> and <string>, since it now uses printf and the nested maps. Other benchmarks may adopt the reporter later, but that is outside what I need here.

To check the result, I would run this benchmark filtered to a few cases and confirm four things. Each case at both sizes gets one summary line. The ratio equals the large median divided by the small median. The flag appears only when that ratio is above the limit. A case run at only one size is left out of the summary. The "validity less look-ups" line should still match the subtraction of medians that it printed before.